On the Scores preferences tab, the points-cap box that sits inside the "Yes; maximum not to exceed … points" option is drawn partly cut off. On both the standard and large-font form sets it can be clipped in height, and it is not placed reliably between "exceed" and "points". It should be shown whole, centred in the gap the caption leaves for it, and no wider than that gap. The numeric boxes on this tab should also accept only what the configuration file can store, including pasted text, not just typed keys.

Right now the cap box, txtPerfMaxPoints, is reparented into optPerf[1] at an x offset worked out from a guess. That guess is the width of "Yes;  maximum not to exceed " plus a fixed 22 pixels for the indicator. It is moved to y = 0 and keeps whatever size it had. The option only gets a minimum width. Its height is left alone, so a QLineEdit taller than the radio button is cut off at the bottom. The hard-coded 22 also ignores the style's real indicator width, so on some styles or font sets the box drifts over the caption text.

I want to ask the style where the caption text starts. I do that by calling subElementRect with SE_RadioButtonContents on a QStyleOptionButton built from the button, and taking its left edge. From there the gap is exact. It starts where "Yes;  maximum not to exceed" ends and ends where "points" begins, measured back from the full text advance. I keep one space of margin on each side, cap the box width at the smaller of its current width and the gap minus both margins, and centre it in the gap. For height I give the box its sizeHint height and raise the option's minimum height to match, so the parent no longer clips it. I drop the old minimum-width setting. The caption already reserves the gap in its own text, so the button's natural width covers it. One edge case is a gap narrower than the margins, which would give a negative width. The caption's built-in blanks should prevent that, but it depends on the font.

Separately, these boxes currently use KeepToCodePage plus a bare InstallKeyFilter with NumericKeyFilter. A paste or drop bypasses the key filter. I switch them to KeepToConfigFile with the filter. It installs the key filter and also a validator. The validator rejects inserted text the config file can't carry, and it runs each inserted character through the same filter. This lets me remove the CodePageValidator include and the empty anonymous namespace here. The other forms using KeepToCodePage move to the single-argument KeepToConfigFile in step.

On the General tab, the bar-size heading wraps around "(Actual Size)" in its row. It should be set not to wrap.

A test should show each form set, large and standard, and check three things. The cap box's visible region must equal its full size. Measured in the option's coordinates, it must lie strictly after "exceed" and strictly before "points", using the same style query. The General heading's text must fit its contents rect, with Label6 beginning at or beyond the heading's right edge.